The file system is reached through the global platform set, so a test that swaps it with ScopedPlatform changes it for every caller at once. File-system access is hard to trace, and tests can't give one object its own file system. The file system should be handed in to the code that uses it. Program-path helpers should always follow the real OS's path rules, and callers should no longer build paths or names by hand.

Today ProgramFolder takes Current(), reads the executable path from process and scans it with p.fs->IsSeparator. ScopedPlatform copies replacement.fs over the active one when it is set. Other callers put the service ini path together themselves from ProgramFolder, fs->Separator() and the name, and the cached exe name calls fs->GetBaseName on ModuleFileName. Because fs sits in the Platform struct, anything can reach it, and a test swap leaks to every caller. I am taking fs out of Platform and adding a per-process OsFileSystem(). The objects that need it, such as the form's m_oFSO and the engine's job functions, get it passed in. ScopedPlatform then has no fs to copy.

The program-location helpers describe the real executable, so they should use OsFileSystem directly rather than an injected one. process still comes from Current(), so a test can fake the exe path. The root cases stay as they are: a cut at 0, or at 2 after a drive colon, keeps the separator. ProgramFile and ProgramName give callers one place to do this work. Tests should pin that ProgramFile puts the folder, a separator and the name together, and that ProgramName drops the folder and extension of a faked path like ".../bin/QuillonSrv". Both OsPlatform initializers have to drop their fs entry.